The receivables journal code (loading an invoice's ledger and journal lines, proposing the next journal number, and saving the journal) finds each table it touches by asking the session for an alias every time. So nothing in a function's signature tells which tables it reads or writes. The lookups are scattered, and the pure loading steps stay tied to the whole session when all they need are the open tables. These routines should work on the set of tables the screen already opened, so the tables they rely on are explicit. Loading and saving must behave exactly as they do today.

Right now LoadLedger, ProposedJournalNumber, LoadJournal, NameJournal, WriteJournal and SaveJournal all take a frame::Session and call TableArea(session, "Piutdbt"), "Piutkr1", "Piutkr2", "Piutjbl" or "Setup" wherever they need a work area. SeekKey and SeekExact follow the same pattern and take the session plus an alias. LoadLedger even resolves "Piutkr1" twice inside its loop, once for the seek and once to read TANGGAL. The result is that each function depends on session state through string lookups buried in its body.

The screen already opens a known set of tables, so I want to hand that set down to these functions and index it by alias with tables["Piutdbt"] and the like. SeekKey and SeekExact will take the work area itself rather than a session and alias. The same reshaping is going on in the receipt, deduction and realisation code, so the journal code should match. I considered passing each WorkArea reference separately instead. That is tidy for one table, but LoadJournal transitively needs five, and SaveJournal's helpers need several more. Passing the opened set keeps the signatures readable and still makes the dependency plain.

The session does not go away everywhere. LoadLedger, ProposedJournalNumber and LoadJournal only read tables, so they can drop the session and take the opened tables alone. NameJournal, WriteJournal and SaveJournal still need the session for session.tables() in NameStoredRows and StoredRows, for the console in SaveScope and RaiseCounter, for the xbase::ShowDeleted guard, and for NameSettlement, UPDATEPIUTANGDANGIRO, NothingSaved and ShowFailure. Those functions therefore take both. I'm not going to push the opened tables into NameSettlement or the update routine in this pass. While I'm in NameJournal I'll also wrap the overlong loop line.

A few things need care. Code like `xbase::WorkArea& rows = tables["Piutjbl"]` only compiles if indexing a const set still yields a mutable work area. That is probably how the type behaves, given the receipt code does the same, but I'll confirm it. I also need to check what indexing does for an alias that was never opened, since TableArea may have reported that differently. NameJournal relies on ShowDeleted over session.tables() to make deleted rows visible when it walks `rows`. That only works if the areas in the opened set are the very same areas the session holds, and not copies, so I should confirm that too. Finally, the ledger date must still come out blank when the receipt header is not found, and the counter text must still read as empty when the Setup seek fails.

Every caller of LoadJournal and SaveJournal, and the header that declares them along with LoadLedger and ProposedJournalNumber, has to change to pass the opened tables. SeekKey and SeekExact change wherever they are declared, which probably means keyed_seek. The screen that hosts the journal has to keep hold of its opened set so it can pass it in.

A test should load a journal for an invoice and check two things. The ledger must start with the invoice row, followed by one line per receipt line in PIUTKR22 order carrying its receipt's date, with the date blank when no receipt header matches. After the stored lines there must be one blank line proposing the next counter number from Setup. Saving should write the same rows and raise the same counter as before, and a deleted stored line must still be skipped when naming settlements.